The wide ramp mixing loop first computes the gains of all its whole eight-frame turns into a stack buffer and only then mixes, loading the gains back from memory. This costs a store and reload for every gain. It also needs a buffer sized for a block, and keeps a separate gains helper that only the loop and its test use. I want each turn's gains made where they are used, still bit-for-bit equal to the scalar loop's serial additions. The test should check the gains the mixing loop actually applies, not those of a standalone helper.

Today mix_ramp_avx2 handles one frame first, then takes wide_frames = n & ~7 and calls ramp_gains_avx2 to fill an alignas(32) buffer of 2 * block_frames + 8 floats. It then loads two vectors per turn from that buffer for wide_add. ramp_gains_avx2 uses ramp_run to find runs where each frame adds the same rounded amount and stores base + j x by four frames at a time. Where ramp_run gives no run, it falls back to one scalar addition per frame. I will fold this into the loop itself: while n >= 8, each turn either builds its gains in registers in closed form from ramp_run's left_by and right_by, or, at a binade edge or a tie, makes its eight additions one by one. That removes the buffer, the helper and its declaration, and I will move the explanation into the file's overview comment.

The test loses its entry point, so I will drive mix_ramp_avx2 directly. I will pass a sample of all ones, position 0 and a delta of 1 << 32, probably one sample per frame. The output starts zeroed, so each accumulator should end up equal to the gain itself. The length is frames + 8 so the wide reads stay within the samples. The checks still cover every frame's gains and the final left and right, bit for bit.

Because gains are now decided per turn, the test should cover turn boundaries. "nine frames" is one peeled frame plus exactly one whole turn and no tail. "a binade edge in the first turns" starts just under 0.5 with a small step, so the left gain crosses 0.5 upwards and the right gain crosses it downwards within the early turns. That forces the one-by-one path inside a turn. The existing subnormal, tie, hold and zero-frame cases still apply.